When a script makes an object enormous in front of the hero, drawing the scene can convert screen positions, depths and Gouraud colours that lie far outside the int range. Examples are a bill drawn at the tallest height a script can ask for, or an event_float sized anywhere from 1e10 to 1e20. Those conversions are undefined, and such frames can misbehave. Drawing should stay defined for these sizes. Whatever falls off the screen should draw nothing, and the hero's walk past the object should keep rendering normally.

The software rasterizer converts floating values to int in several places without limiting them first. ToByte adds 0.5 and casts before it clamps. The Gouraud span start clamps with std::clamp, which does not tame a value that is not a number. The per-pixel colour step is p.dx times 65536, cast straight to int32_t, so a sliver whose colour changes steeply can overflow. On top of that, the running sum over the span can leave 32 bits. I plan to do the clamping in floating point first: NaN goes to 0, the start is held to 0..255, and the step is limited so that n additions from the start stay in range. Wrapping the value after the cast would not work, because the cast itself is already undefined. Depth gets the same treatment, with NaN counting as the nearest.

The rasterizer has its own tests for far places and steep slivers. This file is the script-level test, and its job is to pin down the real trigger. The test initialises the device with dxd3dinit and resets the render state. It then makes a bill with height 2147483647 and walks the hero north past that cell in quarter steps, calling draw3d at each one. After that it repeats the walk with event_float objects sized 1e10 through 1e20, one tall and one both wide and tall. Every Eval should return "1".

One edge case to handle is cleanup. The test loads meshes, so the DrawList has to be freed before the device goes away. The test therefore needs the scene3d header for DrawList and FreeDrawItem. Whether the far geometry gets culled before it reaches the rasterizer probably needs a look too.